The MTL reader takes only newmtl, Ka, Kd, Ks and Ns. It silently drops everything else, including the diffuse texture map (map_Kd) and any other material statement. Textured models therefore lose their textures, and no caller can recover the unknown lines. Materials should carry their diffuse texture, and other MTL statements should be kept rather than lost.

Today the header comment says the MTL reader handles newmtl, Ka, Kd, Ks and Ns and passes over norm, Ni, Pr, map_Kd and the rest without a warning. Anything textured loses its map, and callers cannot see the unmodelled statements at all. I want map_Kd read into the material, and every statement the library does not model kept on the material in a `statements` list, much as I believe unmodelled statements are kept elsewhere. That beats adding fields one keyword at a time. Keeping it quiet, with no warning, preserves today's behaviour for those keywords.

The parser needs a map_Kd branch. That branch probably has to take the whole rest of the line as the filename, since a name can hold spaces or options. The material struct needs the new fields and the free path must release them. An exact-keyword match matters: Kdx and map_Kd must not be taken for Kd. Tests should cover a map_Kd name, a preserved Ni line, and Kdx ending up in `statements` and not in Kd.